The game never idles. Even when the board sits still and the player does nothing, the main loop keeps running frames about every millisecond, redrawing and flipping the display, so it keeps using CPU for nothing. I want the game to wait for the player once nothing is moving and the still board (or the game-over screen with its buttons) has been drawn and shown. It should wake at once on input. Rolls must still run to their end, keys must still be taken in order, and a finished picture must still be noticed.

Right now `runLoopPass` calls `runGameFrame` whenever `level <= 2` and more than 0.001 s has passed since the last frame, then flips the display and rests 0.001 s on every pass. Nothing in it ever blocks. Inside the frame, the roll is tied to the press: `runRollStep` runs only while `pressActive == 1`, and `checkSolvedPictures` runs only when it is not. The mouse path (`trackPress`, `recogniseSwipe`) and the keyboard path (`takeKeyPress` faking a press through `beginPress`/`beginRoll`) both write the same press and swipe state. That tangle makes it hard to say when the game is truly at rest.

So the first job is to make "at rest" a clear test: no key queued, no roll running, no level fault, and either a started level or game over. That needs the roll split from the press. It gets its own cell and direction, and its own running state that the loop can ask about. Input from the mouse gesture or the next key becomes one move per frame, carried out in one place. Simply lengthening the rest would still poll and would add latency. Skipping redraws would still spin. Blocking on input only when at rest fixes both.

The tricky part is blocking only after the still picture has actually reached the screen. I note that state after the flip. It holds only if the game was at rest both before and after the pass, and a frame ran on that pass, or the game is over. At game over no frame runs, because the frame only runs while `level <= 2`. A roll's first frame and the frame after its last must always be drawn. The solved check moves to two moments: after a roll finishes, or when nothing is rolling and no press is held. A press held through a solve should be spent, so that only a fresh press marks the finished picture. A press should also begin only when the button goes down, not because it is still held after waking. What counts as input being settled probably needs a look in the mouse code.

Keyboard play has to return moves instead of starting presses itself. Roll drawing has to use the roll's own cell rather than `activeCell`. The swipe tests have to move from flags to directions. Tests should pin down:
- the swipe thresholds;
- that a press starts only on the button going down;
- that the roll cell is set only when a swipe is recognised;
- that the loop rests only after a frame has shown the still board.